When the admin console logs in to a server that is never reached, the wait cannot be ended promptly. This happens when the server's name never resolves or its connect is never answered. The user can press Cancel on the wait prompt and control still does not come back at once. The console should keep its window responsive during this whole wait, and Cancel should end the login within a second. A cancel the user chose needs no error message. A server that was not reached should be reported with the reason, such as its name, the connect, or no answer in time.

The existing wait test, EveryExchangeEndsByItsDeadlineOrCancel, drives a ServerStub through exchanges against a server that answers or stalls once connected. Nothing covers the stretch before that: the name lookup and the TCP connect. If those steps run as plain blocking calls, the stub's wait hook, which lets prompt.Waiting() report a cancel, is probably never consulted. The Qt event loop cannot run either, so the window's timers stall and Cancel has no effect until the operating system gives up.

The approach the rest of the code points to is to drive the lookup through the asynchronous getaddrinfo_a family: gai_suspend, gai_error, gai_cancel and freeaddrinfo. Those calls go through the routable Winsock table, so a test can swap in a lookup that never finishes. The connect should also be a wait that the hook can end, not one blocking call. Running the blocking lookup on a throwaway thread would also free the caller, but the abandoned thread and its result buffers would then outlive the stub with no clear owner. gai_cancel with a proper cleanup path is tidier. If the library cannot cancel a lookup, its storage has to stay alive until the library finishes with it, as the KitExchange change already does.

The stub also needs to record why a connect failed, so the caller can tell a user's Cancel from a server that was not reached. The main frame should then skip the message on a cancel and state the reason otherwise. That caller side needs a look to be sure it reads the failure before m_record.Disconnect() clears anything.

The test should cover two cases. In one, FakeLookup stalls on a name. In the other, the address is a literal loopback address on a BlackholeListener port whose backlog is full, so the connect is never answered. Both exchange and connect timeouts are set to 600000 so that no deadline can end the wait. A 10 ms QTimer stands in for the window's own timers. It counts ticks and clicks the prompt's button the first time the box is visible. The test should pin down that Connect returns -1, that it returns less than a second after the click, and that the failure is Cancelled. It should also require that the prompt actually appeared and that the timer ticked at least once while the console waited.